Tapped video rings are named only by the player's base name and the sink's number inside a web process, so two web processes sharing a base can collide on one name. The player also has no way to tell which video on the page a ring carries, or how fresh its frames are. Rings should be told apart per web process, and the player should be able to find all rings of its base that exist now. Each ring should also say which media address it shows, the video's natural size, and when its newest frame was written, so the player can match rings to page elements.

Today a ring's name is "/<base>-<n>", where n is the sink's number in its web process. A second web process numbers its sinks from zero too, so its first ring gets the same name as the first one's. The reader must also guess names by index, which is what the playback test does with the name for index 0. The header holds frame bookkeeping (latest, dropped, the slots) and nothing about what the frames show, so the player cannot link a ring to a video element.

I am putting the web process id into the name, "/<base>-<pid>-<n>", and building it from a shared prefix, "/<base>-". Since names are no longer predictable from the reader's side, the reader needs a listing. POSIX shared memory sits in /dev/shm on Linux, so I scan that directory for entries that start with the prefix without its leading slash, and add the slash back. I sort the result so callers get a stable order. If the directory cannot be opened, I return an empty list rather than an error, since "no rings yet" is the normal state early on. Using the pid is simpler than any kind of cross-process allocation of indices, and the writer already knows its own process.

For the description I add a source address of up to kSourceBytes, plus a natural width and height, under their own sequence lock in the header. Frames arrive far more often than the source changes, so sharing the slot locks would be wrong. SetSource does nothing when the address and size are unchanged. Otherwise it stores an odd sequence, fences with release, writes the fields, and then stores the matching even value. Addresses longer than the buffer are cut to kSourceBytes - 1 bytes and terminated. On the reader side, ReadSource gives up on an odd sequence, copies the whole buffer, forces a terminator in its copy, fences with acquire, and rejects the copy if the sequence moved. "Try again later" is the contract, so the caller has to retry. Before any SetSource the sequence is probably zero and the buffer probably zeroed, which would read as an empty address with size zero. I should check how the mapping is created to be sure.

I also record a CLOCK_MONOTONIC write time for the newest frame. It is stored relaxed just before `latest` is published with release, so it is a freshness hint, not a strict pairing with a frame. HasNewFrame lets a poller see whether `latest` differs from what it last read without copying a slot. The header layout grows, so kVersion goes to 2, and readers checking the version will refuse old rings.

Elsewhere, the tap element has to pass its pid to RingName and call SetSource with the pipeline's media address and video size. The player side probably needs to poll for rings and use their source to hide and redraw the matching element. Cleanup changes as well: whoever removed one named ring now has to remove every ring the listing finds for its base.

The playback test should find its ring through the listing instead of a fixed name, and still see at least 10 distinct moving frames. After that it should read the source and find the clip's file address and a size of 320 by 180. Its guard should remove all rings of the base however the test ends.